Several source lines, such as the `sicher(...)` calls in the closeEvent and eventFilter handlers of the driver-data window, run past the project's column limit. The code should be reflowed to fit that limit without changing behaviour, so the formatter check passes and diffs stay readable.

In FrmFahrerDaten, closeEvent and eventFilter each call sicher with a tag built from tagFahrerFenster plus a literal, and a lambda, all on one line. The closeEvent lambda calls FahrerDaten::TeilnehmerUebernehmen(teilnehmerNamen()). The eventFilter lambda sets erledigt from taste on the key event. Both lines are too long for the configured column limit. Other files have the same kind of overlong calls, for example modError::melden, QProcess::execute, connect and QVERIFY2, so this is a project-wide reformat and not a local fix.

I break each call after the tag argument and align the lambda under the opening parenthesis, which is how clang-format wraps it. I don't shorten the tag or pull the lambda out into a named function, because that would change structure when only layout is wrong. The lambda bodies, the captures and the return path in eventFilter stay exactly as they are. No behavioural test is needed. The check that matters is that the formatter reports no differences afterwards and that the build still compiles.